When a report's selection formula matches no rows, the report engine still goes through with the print. The operator gets an empty preview, an empty file (PDF, saved report or HTML), or blank pages on the printer, and nothing says that nothing was found. Callers such as voucher printing, mailing and accounting-entry printing cannot tell that case apart from a real print. The wanted outcome: with no matching rows, nothing is produced on any destination, and the caller gets a distinct "no rows" error whose description names the report, so it can tell the operator.

Today, printing with a selection that matches nothing produces empty output. I need to check exactly where ImprimeReporte runs the selection and sends the document to its destination. The preview handler, the file writers for each PrintFileType and the printer redirect all apparently get a document with no rows. The fix belongs at that single point: once the rows are known, return early if there are none. It should not live in each destination or in each caller. Checking in the engine means screen, printer and every file type behave the same, and the callers can rely on one error number. I'll expose that number as a public constant, kErrSinFilas, so callers and tests can compare against it. The description must include the report name, here "lineas", so a message built from it means something.

Edge cases. No file should be created, not even an empty one, so the early return must happen before any file is opened or truncated. The printer redirect folder must stay empty. The preview handler must never fire. Callers need follow-up work. Voucher printing should show one message naming the voucher in readable form and still end the job, which means the formulas get cleared. E-mail verification must not send anything or show the form. ImprimeAsiento should pass the new error through when a non-numeric month value matches nothing.

The test sets a preview counter and a printer redirect to a temporary folder. It runs a selection on a nonexistent entry number, 99, to the screen and the printer, and then to a file for the PDF, saved and HTML types. It asserts the error number, that the description contains the report name, that no file exists, that the preview count is zero and that the printer folder is empty.